Our memory streams treat a seek past the end as a request for room, so a wild offset read from a damaged file can reserve gigabytes before a single byte is written. Growing a buffer through many small writes also needs to stay cheap, or writing a large image copies it over and over. Formats need to read straight from bytes the caller keeps, learn a stream's total size without moving its position, and write to outputs that can seek back. Callers that report their own errors need to open files without a log entry. Non-ASCII file names must open correctly.

Today a memory stream that is asked to seek past its end reserves the room at once. The length stays put until a write, but the buffer is already allocated. That is harmless for a short jump. It is a real problem when the offset comes out of a file we are parsing, because a corrupt size or offset field turns into a huge allocation before anything is checked. The test helpers also lean on a separate buffer type for reading spans and for full or forward-only streams. So format code and the library's own streams do not yet share one family of types.

I want a seek to do nothing except move the position. Reading from beyond the end is then just a short read that returns 0 bytes, or -1 from Get. Only a write decides whether the gap gets materialised, and the gap reads back as zeros. The size limit applies in both places. A seek beyond the limit is refused outright. A write that would cross the limit writes nothing at all rather than writing part of itself, so the length is left untouched. I prefer this to clamping the allocation during the seek, because a seek that allocates even a little is still an allocation a caller never asked for. Deferring the work to the write keeps the cost where the data actually arrives. The block memory stream gets the same rules.

Growth on write becomes geometric: the capacity grows by half, and by a minimum step. A test that writes 16 MiB in 16-byte chunks should see only a few dozen capacity changes and find the last byte intact. I am not checking exact capacities, only the bound, so the growth factor can still be tuned later.

For input formats I am adding a read-only view over caller-owned bytes. Its seek stops at the end instead of going past it, since there is nothing to write into. A target before the start is refused. An unknown origin is refused. An offset near INT64_MAX relative to the current position must not wrap around. The shared position logic puts the clamp or the refusal in one place, so the memory stream and the view cannot drift apart. OxaInStream gains a default GetSize that seeks to the end and back, and answers -1 when the stream cannot seek. The file stream reports the size the system gives it. OxaOutStream gains IsSeekable, Seek and Tell, which by default refuse, so that a writer can go back to fill in sizes or offset tables only when the stream says it can. The test helpers, FullStream and ForwardStream, move onto these types. The call sites that build streams over spans, in the formats, KvDF and the raster library, probably need the same switch and still need a look.

On the file side, Open logs its failures, but some callers want to report the failure in their own words. A quiet variant should fail the same way, including for an empty path, and leave the log empty. A UTF-16 path with non-ASCII characters has to reach the system as UTF-8. I will test that with a name containing ä and €, checking that GetSize works while Tell stays where it was.

Finally, CopyTo should end at the first short write and report what was actually written. With a target that takes only 5000 bytes, the copy should answer 5000, and the source should stand after the two chunks it read, at 8192. The tests should also pin down a seek with an unknown origin returning -1, and Get returning -1 after a seek past the end.